When another program shortens or rewrites the word list file while a search is running, verbalia-find is killed by SIGBUS instead of reporting a problem. The whole list is also held in memory at once, and the built-in list is first joined into a text only to be split again.

Reading the list should never crash the tool. A list that cannot be opened or read, or that changes while it is read, should give a clear message and the no-input exit code. Searches and harvest should still see exactly the same words as before, including tab removal and mixed line endings.

Today runFindCommand loads the list through WordListFile. For a regular, non-empty file it uses mmap with MAP_POPULATE and falls back to DiskFileSystem().readAll when mapping fails. If no file exists it calls setText(joinLinesCrLf(builtinWordList())). The search path walks the text with forEachLine and strips tabs from any line that has one. Harvest instead passes the text to parseWordList. Because the file is mapped, a truncation by another program turns into SIGBUS when a page past the new end is touched. The class comment even admits this. I could catch SIGBUS and jump out of the handler, but that is fragile. I could read the whole file with readAll, but that gives up the memory benefit of mapping and cannot tell a file that changed from one that is simply short.

So I'll read the file a block at a time and hand each line to a visitor. Line handling across blocks goes in a splitter next to forEachLine, which holds a partial line until its end arrives. It has to get the awkward cases right: a CR that ends one block with its LF at the start of the next, a line spanning several blocks, empty blocks, a last line with no line end, and a NUL that ends the text. The per-line tab removal moves into readWordList, and it copies a line only when that line contains a tab. The block reader reports one of four outcomes: done, cannot open, cannot read, or changed. Each failure maps to its own message on err, and the call returns false. How it detects a change is inside the reader and probably relies on the file's status before and after reading; that is worth checking. It is also worth checking that a non-regular path is still refused, as fstat and S_ISREG used to ensure.

When there is no file, the built-in words are visited directly, with no round trip through joinLinesCrLf. runFindCommand then passes only an optional path: either the given listPath or programFolder plus "wordlist.dat" when that file exists. The old mmap headers go away.

The 64 KiB output buffering was written twice, once in findWords and once in harvestInto. I'll pull it into a small OutputBuffer. Its add method takes the line end, so search can use "\n" and the harvest output can use "\r\n". Its flush method reports whether out has failed. In search, matches are written as lines arrive, and the buffer is flushed even when reading fails. The exit code is noInput in that case and is checked before the write error. Harvest collects the words into a vector and fills WordStore::assign from it, instead of using parseWordList. The list is still read before the text file is opened, as it was when runFindCommand loaded it first.

The contract stays the same in intent: each word reaches the matcher as the list holds it, with no tabs and with CR, LF and CRLF all ending lines. What changes is when failures show up. An open failure used to be reported before searching began. Now it surfaces only after the first read attempt, but the message text "Cannot open file" and the noInput result are kept for it.

Tests should feed the splitter the same text in pieces of random sizes, empty pieces included, and expect the same lines that splitLines produces. That specifically exercises a CR at a piece boundary and lines that span pieces. There should also be cases for a NUL partway through a piece, for data after the NUL being ignored, and for a file that changes during the read. That last case should give the "changed while it was read" message and noInput rather than a crash.